A program or the window manager can make a resizable or overlapped window any size at all, even far bigger than the screen, so its pixels can cost far more than can ever be shown. Such windows should be held to the most Windows allows: the screen plus a little more. Programs should also be able to read that limit through the usual system metrics.

Today SetWindowPos makes the window rectangle from cx and cy as given. HostResized, HostRestored and HostMaximized take whatever client size the host reports and apply it. So nothing stops a huge window, and the left plus cx sum could overflow. On Windows, windows with WS_THICKFRAME, and overlapped ones (neither WS_POPUP nor WS_CHILD), are held to SM_CXMAXTRACK and SM_CYMAXTRACK. I declare MaxTrackSize next to ScreenSize: the screen plus 4 plus twice the frame and padded border. MaxClientSize turns that into a client size for a held window and has no limit for the others. HeldClientSize clamps a size into the range from 0 to that maximum. I work at the client level because frames differ by style.

Every path then has to go through the clamp. ChangeState and SetWindowPos hold the size, using a 64-bit ClampedRect first. The host hooks return the size actually taken, so the host can show it. The SDL/X11 setup sends the limit to the window manager as a maximum size. GetSystemMetrics reports the two MAXTRACK metrics. Tests should pin down that an oversized SetWindowPos on a thick-frame window gets clamped, that a WS_POPUP without a thick frame keeps its size, and that a negative size goes to 0.